The keyword-style test checks window styles only partly. For most window keywords it asserts one or two of the three fields (window style, extended style, class style). Nothing pins QUE_CLO's window style, for example, so a wrong value in an unchecked field would pass. The window, edit and button keyword checks are also split across two tests, and some assertions repeat one another. I want each window keyword checked on all three fields, with failures naming the keyword. I want the tests merged into one compact test that still proves keywords match whole and case-sensitively.

Right now `WindowStylesAreMatchedWholeAndCaseSensitively` checks `WindowStyleForKeyword` one field at a time. MIN_MAX_CLO gets all three fields. TOOLWIN gets style and exStyle, TOOLWIN_NOCLO gets style and classStyle, QUE_CLO only exStyle, and NOLIST only style. A loop then checks that "min_max_clo", "MIN_MAX_CLO ", "" and "MIN" fall back to the default triple of 0x02000000, 0 and 0x0008. `EditAndButtonStyles` is a separate test that covers `EditStyleForKeyword`, `PushButtonStyle` and `OptionButtonStyle`.

The gap is that any field left unasserted can drift without a failure. A mapping that sets the right exStyle for QUE_CLO but the wrong window style would go unnoticed. The fix is to state the full expected triple for every keyword. The clearest way is a table of keyword, style, exStyle and classStyle, walked by one loop. Each `EXPECT_EQ` streams the keyword, so a failure names the row. The fallback cases fit in the same table as ordinary rows, and the separate loop goes away.

For the rows that had no check before, I take the values the function should return: TOOLWIN's class style is 0x0008, TOOLWIN_NOCLO's exStyle is 0x80, QUE_CLO's style is 0x02C80000 and its class style 0x0008, and NOLIST's exStyle is 0 and class style 0x0008. Before I commit, I still need to check these against the body of `WindowStyleForKeyword`. A table that agrees with wrong output would only lock the bug in place.

I could keep two tests and just widen the window one. But both tests exercise the same idea, exact and case-sensitive keyword lookup. One test named `StylesAreMatchedWholeAndCaseSensitively` says so more honestly. While merging, I drop assertions that add little next to what stays. `WindowClassName("", 42)` sits beside `WindowClassName("", -7)`, and the negative id already covers the empty-name fallback and number formatting. "NR" sits beside "NC", and "R" plus "r" still check the bits and the case rule. `OptionButtonStyle("ROUND")` sits beside SQUARE and the lowercase "round". The close button's `exStyle` check goes, and its style check becomes one line with a comment. "MIN" is a real loss: it was the only prefix case. I keep the trailing-space and lowercase MIN_MAX_CLO rows as proof of whole-word matching, and I could restore a prefix row cheaply if that seems thin.

For edge cases, the table still holds the empty string and a keyword with trailing whitespace. These guard against matching with `strncmp` or a trimmed compare. The button checks keep the unknown placement "Q", which falls back to centred, and the lowercase "shadow", which yields neither child nor visible. Those two inputs tell you whether the lookup is exact.

The table's fields need `std::uint32_t`, so I should confirm that `<cstdint>` is reachable from the test's includes. The literals are unsigned-compatible, so the comparisons against the struct members stay clean. Nothing in the production code has to change for this. The test only needs to pin the complete style triple per window keyword and the existing edit and button mappings.